When the analysis window saves its data, it writes four CSV texts: the W(t) run, S(k), the height histogram and the moments. Each is built with its own hand-written header and row formatting, and these are meant to match the batch tool's single-run and --analysis outputs. Because the two formats are kept in step only by copying, they can drift apart in column order, header text or number formatting without anyone noticing. I want the GUI's saved files to come out byte-for-byte in the batch tool's formats, with the format defined once, so the two outputs cannot diverge.

Right now saveData in AnalysisWindow builds all four texts inline. It writes the W(t) header "tick,deposited,heightOffset,roughness" and rows of i+1, exactText of deposited, to_string of heightOffset and exactText of roughness. S(k) uses "tick,k,S,modes" with the shown tick as a prefix on each row. The histogram uses "from,to,deviation,count,fraction", where the "to" column is from plus binWidth minus 1. The moments row is "tick,W,skewness,excess_kurtosis,xi", and the missing optional values come out as empty fields through a local optionalText helper. The comment already says S(k) and the moments are meant to be in the batch tool's --analysis formats. Nothing enforces that, though. The batch side has its own copy, and that duplication is what I want to get rid of.

My plan is to use the shared table writers in run/ResultTables. Those are runHeader and runLine, analysisHeader for the Sk and Moments tables, structureFactorLines, histogramHeader with histogramLines, and momentsLine. The batch tool should go through the same functions, so both outputs come from one definition. I could keep the GUI code and add a test that compares the two strings. That would still leave two implementations to maintain. Moving the formatting into one module used by both callers makes the match structural instead of something I have to check. Once that is done, optionalText is no longer used here and can go, since momentsLine has to handle the optionals itself.

analysisHeader takes a boolean, which I pass as false. I expect it controls some batch-only variant of the header, perhaps an extra column for runs with several seeds. That needs confirming, because the single-tick GUI output must keep exactly the columns it writes today. The same goes for the rest of the output. The empty-field handling for skewness, excess kurtosis and xi, and the inclusive "to" value in the histogram, both have to survive inside the shared functions. xi stays optional when there is no lattice or the lattice is empty. The batch tool's call sites probably also need moving onto these helpers if they are not using them already.

For tests, the main thing to pin down is that the GUI texts equal what the batch tool emits for the same data. That means identical headers, row formatting, tick numbering starting at 1 for W(t), and the S(k) and moments rows prefixed with shownTicks_. I would also cover moments where the skewness, kurtosis or xi values are absent, to check they produce empty fields rather than zeros, and the histogram "to" column for a bin width greater than 1.